The daemon falls down in two situations. When tavik-vesk and tavik-tools are built or unpacked into the same directory and tavik-tools is neither on PATH nor named by TAVIK_TOOLS_PATH, the daemon cannot find the tool, so the analysis it runs fails. When a daemon flag is malformed, for example "-debounce 5" with no unit, the error should appear exactly once, after the daemon's usage. It should name the form the value needs (a duration such as "350ms"), and no daemon should start or take its lock. Both problems matter because side-by-side installs are common and repeated or vague flag errors confuse users.

Right now, when no tool path is given, graph queries and writes run "tavik-tools" straight from PATH. With PATH stripped down, the query in the tool-run test fails with "executable file not found in $PATH". The daemon has no fallback either. I want the default to be resolved in this order: the tool on PATH under its name if it is there, otherwise the tavik-tools beside the running program (found through the executable's own path), and otherwise the bare name, so the run still reports it missing. Looking in the program's own directory matches how the programs are built and shipped side by side. It keeps PATH first, so existing setups don't change.

For the end-to-end test, I hard-link both programs into a temp bin directory, or copy them if linking fails. This matters because a symlink would resolve the executable path back to the build directory, and the test would no longer prove the tool beside the copy is the one used. I clear TAVIK_TOOLS_PATH and set PATH to "/usr/bin:/bin". Then I run the daemon with -once and expect status 0 and the "daemon.stopped" line with reason completed and one completed run.

For flag errors, the daemon probably reports the parse failure twice today, or without the duration hint. The daemon entry also has to leave the shared bad-input table, which checks a different shape of message. The new test should pin down five things: status 1, empty stdout, exactly one "invalid value" in stderr, stderr starting with "Usage: tavik-vesk daemon [flags]" and ending with "Error: failed to parse flags:" plus the hinted message, and no lock file created. The bad-input test for -bogus likewise has to expect usage first and one trailing error.